The persistence tests and the render tool tests each keep their own helpers for temporary folders and for reading or writing whole files. Some are nearly identical, and some behave slightly differently. The test suites should share one set of these file helpers, so that the copies cannot drift apart and new tests have one obvious place to find them.

Today the persistence test support declares its own TempFolder, which is made with mkdtemp under the system temp folder, removed with remove_all, and given a write method. It also has its own ReadBytes built on istreambuf_iterator. The render tests have a separate WriteBytes and a ReadBytes built on rdbuf, and they use a ScratchFolder from the sample tests. I am moving all of these to shared support headers in the testhost namespace. I am removing the persistence copies and the rendertest copies, and the callers now name testhost::ReadBytes and testhost::TempFolder. In this default preset test file, that means qualifying the two ParseProgramFile calls. The other option would be a using-declaration in persistencetest, but the explicit prefix makes it clear where the helper lives.

The shared ReadBytes has to keep the behaviour these tests rely on, which is an empty string when the file cannot be read. The render tests currently call folder.path with a name, so they move to file() and write(), and path() with no argument for listing the folder. The existing tests for the default preset, which parse it and compare it with the chunk a new instance reports, should pass unchanged.